The select-screen test for the difficulty line asserts the exact difficulty text for several episode indices by calling an internal helper directly. That ties the test to a helper that should not be part of the screen's interface. The test should judge the difficulty line only by what the player sees.

DifficultyLineFollowsThePointer already checks the visible behaviour. It renders frames and requires that the 260 by 20 region at 60,148 differs between the easy and classic-easy frames. It then presses escape to confirm that no stale line remains on return. After the pixel check, it also calls EpisodeDifficulty with indices 0, 3, 4, 5 and 6 and compares the exact strings, including the empty result for 6. Those assertions pin the wording, the level counts and the out-of-range behaviour of an internal lookup. I want that lookup to stay private to the screen code, or to be free to change, so the test should not depend on it.

I plan to drop the string assertions and keep the pixel and stale-line checks as they are. Rewording or exposing the helper through another accessor would keep the same coupling. I still need to look for any other caller of EpisodeDifficulty before I narrow its visibility.